The x64 exception info dump prints label names at the wrong places, or leaves them out, when the labels are section-relative symbols, as in object files. It assumes every symbol value is an RVA from the image base. Labels should line up with the exception data in both images and objects.

In the exception info loop, a cursor walks the sorted labels. Each label's address is taken as its `value` plus `ctx.image_base` and compared against `address + p`, first to skip past labels and then to test an exact match. That only holds when a symbol's value is an image-relative RVA. In an object file, a symbol's value is an offset inside its section, so adding the image base gives a meaningless address. Names then never match, or match at the wrong offset. I'll use `symbol_address(ctx, section_number, value)` in both comparisons, so one helper turns a symbol value into the same address space as `address` for both images and objects.

Using the same helper in the skip test and the equality test keeps them consistent. The cursor logic assumes labels ascend in resolved address. That should still hold within one section, but I need to check how `labels` is sorted and that `section_number` is the section being dumped. A test should dump an object file's .xdata and check that each label prints just before its own unwind record. It should also confirm that linked images print labels exactly as before.